The reader of text-line pieces always tries a whole-line fast path before its general loop. That extra step only pays off on builds where finding a line's end is a cheap look-up in an index learnt ahead. On the plain build, where each line feed is searched for, it adds code and repeats work. The fast path should run only where it actually helps.

Two variants of LineFeedIndex exist. One has index_line_feeds record line-feed offsets into an array, so line_feed_end just reads the next entry. The other learns nothing ahead, so line_feed_end searches the bytes each time it is called. next_piece in the reader calls take_whole_line unconditionally before its copying loop. With the searching variant, that first attempt is probably no quicker than the loop and only makes the code bigger. I want each variant to announce this property at compile time. I'll add a constant, kLineEndsLookedUp, set true beside the indexed struct and false beside the empty one, and document it with the other hooks in the header comment. next_piece then tests it before calling take_whole_line. I'm choosing a constant over a runtime probe or an #ifdef at the call site because the compiler can drop the dead branch, and the choice stays next to the variant it describes.

The output must not depend on which variant is built. A test should run next_piece under both variants and check that they return identical pieces. It should cover lines shorter than capacity, lines longer than capacity, a capacity of 1, and input with no trailing line feed.